When a user signs out and back in, a highlights synchronisation that was still waiting from the earlier sign-in absorbs an identical request made by the new session. That request is then skipped along with the stale job, so the new session's highlights are never fetched. A new sign-in's request should run on its own.

Right now `enqueue` walks `waiting_` and returns the future of any waiting job with the same `db` and `steps`. That is how an equal request avoids posting a highlight twice. But jobs also carry a `session`, and a job from an earlier sign-in is skipped when its turn comes. A request from the new sign-in that joins it is skipped too, and nothing runs. The fix is to add `session` to the join condition. Then only a request from the same sign-in shares a promise, and a request after re-login gets its own job. I don't want to drop joining altogether, because deduplication within one session still matters. Cancelling stale jobs at sign-out would also work, but that touches more code than this cause needs.

The test holds a notes GET so one job is running, and queues a HighlightsDown behind it. It then ends the session and signs in again, and queues another HighlightsDown. Exactly two GETs on `kNotePath` must happen: the running job's and the new one. The stale job must not run. The row should end updated from the server. The header comment saying an equal waiting request joins probably needs a "same sign-in" qualifier.